The RDF data editor window and the Y-chromosome data editor window each build the same frame by hand. Both have a "Data set creation" box with three spins and Create, two hidden boxes that ask for a value, a "Data editor" box holding the grids, scroll bars and button rows, and the same close-confirmation and cell-selection code. The copies already differ in small ways, such as whether a spin step is set, and every fix has to be made twice. I want both windows built from one shared frame, with each window's captions, ranges and widget names kept exactly as they are today.

TRDFEditorForm's constructor builds its whole frame inline. It creates a QVBoxLayout and a "Data set creation" group with three QSpinBoxes: sequences 3 to 3000 step 1, characters 1 to 1000 step 10, and weight 0 to rdf_limits::MaxWeight step 1. It adds a Create button. buildStateBoxes then builds two hidden groups, each with an editable combo filled from editor_.StateList(). Next comes an "Data editor" group with a hint label, a grid host and a button host. Finally it sets the spins to 10, 10 and rdf_limits::DefaultWeight, shows the creation box only in create mode and hides the edit box. TY_EditorForm repeats nearly all of this with other captions and ranges, and it never calls setSingleStep. buildGrids is the largest copy. It makes six grids, fixes the heights of the character and weight grids and the widths of the taxon and frequency grids (150 and 80), hides the information grid, couples two scroll bars, adds the "Character"/"Weight" captions and lays everything out in a QGridLayout.

The problem is the duplication, not a single bug. I'll move the frame into the shared editor-grid module, next to TEditorGrids, as small builders that return plain structs of widget pointers. Each form passes its own captions and limits through TCreationSpin, and its own group and combo object names through a names struct, because those names differ between the two forms. The signals stay connected inside each form, because the slots are the form's own. I prefer this to a common base class for the forms. The slots, the popups and the key handling differ enough that inheritance would push form-specific code into a shared class. Plain builders keep ownership and wiring in the form.

The object names must survive unchanged: CreationBox, NumberSequencesSpin, NumberCharactersSpin, DefaultWeightSpin, CreateButton, EditBox, OKButton, ContinueButton, and for RDF DefaultCharacterStateBox, CharacterStates, DefaultCharacterBox, CharacterNameEdit and CharacterStateBox. The grid and scroll bar names need to stay too, since other code or tests probably find widgets by name. The shared layout step has to add the widgets in the same order (creation box, insert box, default box, edit box with stretch 1) and apply the same start values. It also has to take the default weight as a parameter: rdf_limits::DefaultWeight for RDF, 10 for Y.

The member pointers then turn into fields of creation_, values_ and views_. Every use has to follow: the spins in CreateButtonClick, the weight spin in OKButtonClick, the boxes in beginCharacterInsert, SetDefaultCharacterStateClick and ContinueButtonClick, the grids in the popups, the focus call, informationGridKey, eventFilter, and the widget list in SwitchInputWindowClick. EditBox_ stays a member because the destructor deletes it. CurrentTaxon, CurrentCharacter and SelectCell become one-liners over shared helpers, keeping the 1-based convention, returning 0 for no current index, and ignoring out-of-range or invalid targets.

closeEvent needs care. Today it ignores the close when exitConfirmed_ is false, the edit box is not hidden and ConfirmExit refuses. Otherwise it sets exitConfirmed_ to true and accepts. The shared helper has to keep the short-circuit order, so the confirmation is only asked when the edit box is showing. It also has to still set exitConfirmed_, which means it takes the flag by reference; I need to verify that. I also have to check that the grid-view builder still installs the event filter on the body and information grids, and that context menus stay on the body, taxon-name and column-name grids.

Tests should pin down several things in both forms. The spin ranges, steps and start values. The creation box visible only in create mode and the edit box hidden at start. The value boxes hidden until an insert or a default-state action. The popups found by their object names. A close with unsaved work and a refused confirmation staying open, while a second close after acceptance does not ask again.